Finding the clear spans of a setting (a course, or a time to resume) when many ships must all be cleared costs time that grows quadratically with the number of ships. We want the same exact spans in time roughly linear in the ships, so that dense traffic stays responsive.

Today callers such as clearing_arcs pool every ship's cuts into one list. They then hand clear_spans a judgement that checks all the ships at once, clears_every_solved over the targets. Each piece and cut is therefore judged against every ship, and the cuts themselves grow with the ships, so the work is quadratic. Since the combined judgement holds only where each ship's does, I can run clear_spans per ship, on its own cuts and with its own judgement. I turn each result into blocked gaps, sort those gaps, and take them out of [low, high]. That sort is the log factor.

There are edge cases. If any single ship has no clear span, the answer is empty. Gaps that hold low or high are pushed past them, so every gap stays open. Two gaps that only touch leave their shared end clear.

The header needs <cstddef> for std::size_t. clearing_arcs and resume_time have to pass a judgement indexed by ship.

Tests should show that the result matches clear_spans on all the cuts with the all-ships judgement. They should also cover touching gaps and a ship that blocks everything.